Extracting or writing many files through the platform file layer is slow on case-sensitive hosts. Each path is resolved ignoring case, which means checking or listing the same folders again for every file. I want a thread to be able to open a scope in which each folder is listed once and later lookups are answered from memory. Lookups inside that scope must still see what the layer itself creates, deletes or moves; otherwise files end up under two spellings. Separately, the package reader needs a way to read an exact range at a given offset without moving the file's read position.

In this file, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, File::Open and WriteFileAtomically call mkdir, rmdir, unlink, renameat2, open and friends directly and simply report success. Nothing else learns that a name appeared or disappeared. Today that is fine, because case-insensitive resolution goes back to the disk on every call. Once a per-thread name index answers lookups from cached folder listings, though, every change made here becomes something the index could miss. Suppose "Foo" is created and later "foo" is resolved: a stale listing would not find the existing entry, so the resolver would return "foo" and a second file would appear beside the first.

My plan is to keep the cache coherent from the one place that makes the changes, rather than re-listing or dropping the whole index on every write. I'll add two small helpers in the anonymous namespace. They look up the calling thread's active index and, if there is one, tell it that a host path was added or removed. When no scope is open they do nothing, so behaviour outside a scope stays exactly as it is. The index handles the two calls differently. An addition is inserted into a folder only if that folder has already been listed. A removal throws away the parent's listing and every listing at or below the removed path, so those folders are listed again lazily the next time they are needed.

For each operation except MoveFile I only report after the system call succeeds. CreateDirectory and File::Open's O_EXCL fast path report an addition. In the general Open path I report an addition when the mode is kCreate or kCreateNew. The file may already have existed, but inserting a name that is already present changes nothing, so it is cheaper than working out whether it existed. DeleteFile and RemoveDirectory report removals. WriteFileAtomically reports the final name after its rename; the temporary name only lives briefly, and its entry would be gone by then anyway. MoveFile is the awkward one, because it can fail in several places or fall back to other steps. So I invalidate both source and target before attempting anything. Whatever happens, both parents are re-listed on the next lookup, and listing again is always correct.

The resolver also needs to use the index when one is active, and the helper that creates host folders needs to report the folders it makes. Those two live in the path-resolution code and have to change along with this file.

For the package reader I'm adding File::ReadExactAt, built on pread. It is const and leaves the descriptor's offset alone. It loops over short reads, retries on EINTR, returns false on an error or on reaching end of file before the requested size, and refuses positions beyond INT64_MAX before converting to off_t. The pak code probably pairs it with the size it recorded when it read the directory.

The tests should pin down the following, each inside a scope:
- Creating "Foo" and then resolving "foo" gives "Foo".
- Deleting a file and recreating it with a different case resolves to the new spelling.
- Moving or removing a folder makes lookups under the old path miss.
- A nested scope shares the outer index.
- ReadExactAt returns false when the range runs past the end, and a later Read continues from where it was before the call.